The quillonctl tests and the tool's option parsing have drifted from the project's formatting rules. Several lines run past the column limit the formatter enforces, including the `--timeout` usage error, the helper that runs quillonctl, and some test cases. The test source also seems to use fixed-width integer types without including their header directly, so it only builds because another header happens to pull it in. I want these files to pass the formatter and to include what they use. The tests must keep checking exactly the same behaviour, and the tool must print the same messages.

The `Quillonctl` helper starts the tool with separate output channels and waits up to 30000 ms. It returns one braced initializer that holds the exit-code decision and the stdout read together. A normal exit gives the process exit code, and anything else gives -1. That line is too long. I will compute `exitCode` into a named const first and then return it with the output. The order of reads stays the same, and the -1 for an abnormal exit still holds, so callers see no difference.

In `ListsTheFleetInEachFormat`, each case streams `c.options` into a temporary `QStringList` with `<<`, all on one line. Re-wrapping that expression in place would be awkward. I prefer to name the fixed prefix (`list`, `--timeout`, `1`) as a const `arguments` and pass `arguments + c.options`. The existing `InterfaceOptionKeepsToTheNamedCards` test already builds its lists with `+`, so this matches. The result is the same list in the same order, and the const list cannot be changed by accident. The one long `StatusCase` initializer, with two `-i` options, only needs wrapping the way the formatter lays out nested braces. Its expected status stays 0.

The test probably uses integer types such as `std::uint16_t` for ports or byte counts, so I will include `<cstdint>` explicitly instead of relying on a transitive include. In the tool's `main`, the `UsageError` call for a bad `--timeout` also exceeds the limit and just needs breaking after the opening parenthesis. The message text and the 0 to 3600 bounds stay as they are. No new test is needed. The existing suite has to pass unchanged, and the formatter check should come back clean on both files. That confirms the edits keep the same behaviour.